The copper-test sources drift from the project's formatting rules. Several statements are wrapped shorter than the configured line width allows, and other lines run past it. Reformatting this file would leave it matching the formatter's output exactly, so whitespace-only noise stops showing up in reviews and format checks pass. Behaviour must stay identical.

In this file, two conditions are wrapped earlier than the formatter would wrap them. One is the delay-matching test in recomputeLengths, which compares copperTestType, cableEnd, wirePair and wirePair2. The other is the customOutlet expression in overallStatus. The formatter packs each line up to its column limit before breaking. Rerunning it here only moves the line breaks. The operands, their order and the short-circuit grouping all stay the same. The length computation from delayNs and nvp is unchanged, and so is the '*' check on outletConfig.name.

I am running the formatter instead of hand-editing the breaks. That keeps the result reproducible and consistent with the sibling sources being reformatted alongside this one, such as findFreq and findCopperScalar signatures collapsing onto one line. It also covers switch cases going one per line and test helpers rewrapping. Nothing semantic changes, so no new test is needed. The existing suites covering length recomputation and overall status should pass unchanged, and a format check should report this file clean.